Today only the Exit button on the request window asks "Are you sure you want to exit without saving?". Closing through the window's close box, or logging out of the desktop, silently throws away unsaved request lines. Both should ask the same way Exit does, and answering No should keep the window open.

Right now the view only wires RequestScreen::closeRequested straight to QWidget::close. Exit asks through the screen's logic and then closes, but a close from the title bar bypasses that logic completely. I'll override closeEvent so it ignores the event when screen_.MayClose() says no. Exit has already asked by the time its close arrives, so it must not ask a second time. A closeAgreed_ flag handles this: the closeRequested handler sets it before calling close(), and showEvent clears it so a window that gets shown again asks afresh.

Log-out is a separate path. Rather than wait for closeEvent, I'll hook QGuiApplication::commitDataRequest. I ask only if the session manager allows interaction, I release the manager after asking, and I cancel the log-out on No. If the user agrees, the flag stays set so the close that follows is quiet.

Tests should cover four cases:
- a close with nothing changed goes through without a prompt;
- a close after deleting a line prompts, and No keeps the window visible with its rows intact;
- Exit with Yes prompts exactly once and then hides the window;
- the log-out path also asks, and No cancels the log-out.